The test sources no longer match the project's formatter output. The ClassFinderTest fixture's segment initializer and similar spots elsewhere are wrapped differently from what the formatter produces. A format check or a reformat run shows noise diffs in code nobody touched. Bring these files in line with the formatter without changing behaviour.

The ClassFinderTest fixture builds its Rtl::TScopedClassSegment FSegment with the rank on its own line and the class list broken after Polygon(). The formatter instead keeps the rank right after the opening brace. It aligns the braced list under it and breaks after Stone(). The other files have the same kind of drift. There are short bodies that fit within the column limit but sit on three lines, an include list out of alphabetical order, and a requires clause with an indent the formatter does not keep. The probable cause is that these were written by hand or under older settings.

I only re-run the formatter's layout. I do not touch the class list, its order or the rank, because the order is exactly what the descendant tests check. The results must stay identical, so no new test is needed. The existing tests must still build and pass, and a format check should come back clean.